When RTF is imported into a document that has no page size yet, the page stays empty unless the RTF carries page words. The document's old margins also stay in place when the RTF names none. The result is a document with no usable page and leftover margins. Instead, an empty page should take its size from the document's page area plus its margins, placed at the origin. Margins should start at the usual defaults of 72 points top and bottom and 90 points left and right. Page words in the RTF still override both.

Right now `PrepareImport` loads the document info into `translator.info` and stops at a TODO. Whatever is in `rects_b[0]` (the page) and `rects_b[1]` (the margins) goes into the parse unchanged. An empty page stays empty. Margins the document had before the import survive whenever the RTF has no `\margl`-style words. Because this runs before any RTF words are read, it is the right place to set defaults: page words parsed later overwrite them on their own.

The order of the two steps matters. If the page is empty (`lmEmptyRect`), I build it from `lmAreaBounds`: top and left at 0, height as area height plus top and bottom margins, width as area width plus left and right margins. That sum has to use the document's current margins, because those are what surround the area today. So I compute the page first and reset the margins to the defaults afterwards. For the defaults I convert the point values with `lmPointsizeToScreen`, which works in 16.16 fixed point, so I shift left by 16 on the way in and right by 16 on the way out. I set `translator.info_changed` only when the page was filled in or the margins actually differ. That way an import that changes nothing does not mark the info as changed. How that flag is acted on later probably still deserves a look.

I considered always recomputing the page from the area, but that would discard a page the document already has. A non-empty page is kept as it is, and only the margins go back to their defaults.

The test needs a document prepared before the import, with area bounds, a chosen page and odd margins. So the fixture's `Import` becomes a thin wrapper over a new `ImportInto` that takes an existing doc. The test should cover three cases. With no page, the page works out from area and old margins to {0,0,510,620} and the margins become {96,120,96,120}. With an existing page, the page is kept and the margins are still reset. With `\paperw1440\margl720\margt360`, those words win for the width, left margin and top margin, while the untouched sides keep the defaults and the computed page. Comparing whole rectangles with `memcmp`, and printing the fields on failure, keeps the test exact.